The picture box in the shell's window can show a picture only from a file on disk. It stretches that picture over the whole box, and it puts up a notice naming any file it cannot show. Two things are missing. It cannot show a picture that is already held in memory, such as one made or decoded elsewhere. And it gives no way to react when the user right-clicks it, so there is nowhere to hang a context menu. Both are wanted. A picture from memory should stretch the same way a file picture does and should clear any old notice. Every right click should be reported, including the second click of a quick pair.

Today the box loads a picture from a file and stretches it over its whole area. When the file cannot be shown, it sets a notice that names the file. Clear() empties that notice, and picture() and notice() let a test look at the state. I am adding a way to hand the box a QImage directly, to be called as ShowImage. It should end in the same state as a successful file load: picture() returns the image unchanged, the notice is emptied, and painting stretches it like any other picture. A stale notice that still talks about an earlier picture would mislead the user. So showing an image has to clear the notice even when it was set by hand through SetNotice. The file-loading path can probably share the rest of this code, so the two cannot drift apart.

For right clicks I want a rightClicked signal and not a context-menu event. The owner decides what to do, and the box stays a plain view. Two edge cases matter. Left and middle clicks must not fire the signal. And when two right clicks come quickly, Qt delivers the second as a double-click event, not a press. If I only handle mousePressEvent, that second click is lost. So I handle the double-click event for the right button too. I still need to decide whether to emit on press or on release, and to make sure each click emits exactly once.

The tests should pin these down. A 1×2 image, green over blue, shown in a 60×90 box, should fill the top corners with green and the bottom corners with blue. Stretching in the other direction is covered by the existing test. For clicks, a QSignalSpy should count 0 after the left and middle clicks, 1 after a right click, and 2 after a right double click.